The calibration window reaches directly into the main window through the global forms registry. On Return it pushes the summary into it and re-enables it, and on leaving it re-enables it again. Because of this the window cannot be built or tested on its own. It should only report its result and its leaving, and whoever owns it should react.

Today CalibrationWindow includes forms.hpp and main_window.hpp. In Command3_Click it looks up forms().main. If that is set, it calls showCalibration with the summarized f1KHz, c1PF and l1UH strings, then setWindowEnabled(true). Finally it closes itself by picking forms().calLx or forms().calCx according to the method. queryUnload does the re-enable and activateWindow too, so every way out restores the main window. Because the window knows both the main window and the registry, it is tied to them and awkward to reuse. Closing itself through the registry is also odd when it could simply close itself.

I'll declare two signals. One is returned(f1KHz, c1PF, l1UH), emitted on Return before closing with closeWithReason(CloseFromCode). The other is leaving(), emitted from queryUnload. That keeps the "however it goes" guarantee, because queryUnload also runs for a Return close. The constructor parameter becomes owner, and the window still calls setOwner with it.

The owner now has to connect both signals. returned should update its display. leaving should re-enable and activate the main window. That wiring probably belongs where the windows are created, and it still needs a look. A test should check three things: Return updates Main's fields, Main is enabled after any close, and the order is a single returned followed by leaving.